The file layer can create, copy, move and delete files, but it cannot remove a folder, so callers cannot clean a folder tree away. Writes cut short by a crash or kill also leave their temporaries in the program folder, and nothing ever clears them. `RemoveDirectoryA` should remove an empty folder and report a non-empty one as Windows does. Leftover write temporaries should be removable on demand, with a count of how many went.

The header declares CreateDirectoryA, CopyFileA, DeleteFileA and MoveFileExA, but not RemoveDirectoryA. Without it, a helper that deletes a folder with everything in it can empty the folder but cannot remove the folder itself. I will declare RemoveDirectoryA with Win32 meaning: only an empty folder goes. I keep it non-recursive and let the caller, tf_FSI_Zmaz_strom, walk the tree and delete from the bottom up. That keeps the shim a thin match for the real API. A non-empty folder has to come back as ERROR_DIR_NOT_EMPTY. That needs its value, 145, defined under the same #ifndef guard as the other error codes. On the host, rmdir can report this case as ENOTEMPTY or EEXIST, so the implementation maps both to that code. An empty or null path fails with ERROR_PATH_NOT_FOUND.

PLAT_WRITE_TEMP_PREFIX already exists so that a leftover temporary can be recognised, but nothing acts on it yet. I will declare a function that clears those leftovers from a given folder and returns how many it removed. It probably matches names on that prefix, and it should leave every other file alone. Tests should check three things. Removing a non-empty folder must fail with ERROR_DIR_NOT_EMPTY, and removing an empty one must succeed. The cleanup must delete only prefixed files and return the right count.